The start command has a few rough edges. After the agent handles a large answer body, its memory use can stay high for good: later large answers are served from the heap, and those pages stay resident and count against the agent's memory limit. A WATCHDOG_USEC value that is out of range is dropped without a word. A stall bound that the agent cannot use as given is not reported either. The agent should give memory from large answers back to the system, and it should log one warning for each of these settings.

Right now `runStart` sets only `M_ARENA_MAX` to 1. glibc's mmap threshold is dynamic: when a block that was mapped on its own is freed, the threshold rises to that block's size. After that, the next large answer body, which can be as big as the 32 MiB bound, comes from the heap, and its pages stay resident. I'll pin the threshold with `M_MMAP_THRESHOLD` at 256 KiB. Setting it explicitly also stops the dynamic adjustment, so every block of that size or more is mapped and unmapped on its own. Tuning trim settings instead would not help, because a heap block stuck in the middle of the arena pins everything below it. The extra mmap and munmap calls cost little, since large answers are rare. The comment should say why the value is fixed, because it is easy to mistake it for a tuning knob.

The watchdog interval is read once per process in `ProcessStartEnv`. `notify::WatchdogInterval` now returns a `Result` holding an optional interval, so an out-of-range value comes back as an error instead of simply disappearing. I'll log that error once, and only when `manager.enabled()`. Without a service manager listening, the variable doesn't matter, and a warning would just be noise. `config.watchdog` takes the value part either way, which is probably empty when the value is bad, so supervision goes on without pinging.

The stall bound is handled the same way. `start::ParseStallBound` still turns a malformed value into a fatal error. A value that parses but can't be used as it stands now goes through `start::UseStallBound`, which returns the bound to use and possibly a warning. I'll log that warning and build the environment with `stall.bound`. Exactly what gets adjusted is up to that helper, and I still need to check it.

A few things follow from changes elsewhere. `LoopProgress` is now built from the free `Loop` enum, so the two members take `Loop::kMetrics` and `Loop::kProcesses`. `LoopProgress::Stall` now takes `now` and a set of absences. In `Figures` I pass `sync::Progress::Clock::now()` and leave out the absences, which probably default to none. A stall reported in the figures then reflects raw overdue time at half the bound, which keeps that flag as it was. The loop code no longer accepts a null progress. `ProcessStartEnv` always owns both progresses, so that is fine here, but every other caller of `LoopContext` needs a look.

Tests should pin down these cases. An out-of-range `WATCHDOG_USEC` produces an error and no interval, and it is warned about only with an enabled notifier. A stall bound that needs adjusting produces exactly one warning and the adjusted bound. The figures' stall flag still turns on at half the bound. The mallopt setting is hard to test at the unit level; checking resident memory after repeated large answers is probably a manual check.